In test mode, adjusting an item can leave the radio and the editor's image out of step. When the radio does not answer at first and the user presses Retry, the radio can end up taken back out of the adjustment mode it had just entered. If the user gives up there, the radio stays in that mode. A slider move or button press handled while the radio is being talked to can start a second exchange. After a failed value, the image can hold a value the radio never took. Adjustments must be reliable, and the image must match what the radio actually holds.

Today `runTestCommand` pumps one window message and only then sets the busy flag, for just the length of `exchange(command)`. So a handler that runs inside that pump sees `busy()` as false and may start another exchange. The Retry/Cancel questions are also asked with the flag cleared. `enterAdjustMode` has its own loop that sends the entry key sequence and the opening value together on each try. If the entry succeeded but the value did not, a retry sends the mode keys again, and that takes the radio back out of the mode. If the user gives up at that point, nothing tells the radio to leave, so it sits in the adjustment mode away from the test channel. `item(index)` also indexes `kAdjustItems` unchecked.

I want one retry loop that every exchange goes through, `exchangeWithRetry`. It takes an attempt callable and an optional test command for the special results, and it is busy from before its first pump until the last question is answered. `runTestCommand` becomes a thin wrapper around it. The opening of an adjustment passes a lambda that remembers whether the entry already succeeded and, on a retry, sends only the value. I could patch `enterAdjustMode`'s loop in place instead, but that would keep two copies of the busy and retry logic drifting apart. So `enterAdjustMode` goes away. `BusyScope` has to restore the previous value instead of clearing it, so nested scopes keep the session busy. On giving up after entry, opening sends `LeaveAdjustMode` and, if that succeeds, selects the test channel again. The state (`currentValue_`, `appliedValue_`, and a new `acknowledgedValue_`) is set only once the radio has taken the opening value.

For the image, `acknowledgedValue_` records the last value the radio took. A failed `setValue` leaves the image and `currentValue()` at that value. `leaveAdjustment` writes the value the radio took last, which is the applied value unless restoring it failed. `writeImageValue` returns early when no adjustment is open, and `item()` switches to `.at()`, so a bad index throws `std::out_of_range` rather than reading past the table. The header comments for `busy()`, `setValue` and `leaveAdjustment` need rewording to say exactly this.

The adjust dialog relies on busy and must stop its own ad hoc queuing (`waitingValue_`, queued `done`). Instead, it should leave requests for after the exchange, probably through a small request queue that merges slider values. Tests should use a pump hook in the fake UI to check that `busy()` is already true at the first pump. They should also check that a retry after a successful entry sends no second entry, relying on a virtual radio that counts values sent outside an adjustment. A give-up after entry should leave the radio out of the adjustment mode, and a failed value should leave the image at the last value the radio took.